The notes at the top of this file say nothing about how fast a run has to be. Two parts of the run code look like needless complication, and nothing warns that they are there for speed. Someone could tidy them away and quietly make runs much slower. The file should state the speed target and say what keeps runs within it.

The header explains what a run delivers and what happens when a later step fails, but it gives no performance expectation. Two choices look odd from the outside. The rpm steps are worked out in pairs through RealSteps in checkedreal.h, and a run clears the upper halves of the vector registers on entry through vectorstate.h. Either could look like something to simplify. I want the budget written down: a run should take within about twice the maths library's own time for its calls. bench/dynobench.cpp measures this by comparing modelRun with mathsCallsOfARun, and the figures it produced go into the note (8.7 µs against 5.5 µs, and 9.9 µs with single stepping). The note also tells people to run that benchmark before simplifying.

I am writing this as a comment instead of a timing assertion, because a wall-clock check would probably be flaky. There is an edge case the note has to name. The register-state slowdown only appears once the window libraries have dirtied those registers, that is, after Qt has drawn a window. A bare benchmark may miss it, so calcAndDraw is the place to check it. No code behaviour changes.